In the draw information box, the values on the draw's lines (from Draw Name down to Draw Line) do not sit in one column. Labels of different widths push their values to different tab stops, so the report looks ragged. The values should line up in a single column whatever the label widths, so the report reads cleanly.

DrawInfoRuns builds the report as text runs, each label followed by a tab and its value, for example "Draw Line: \t1.857.177 of 2.118.760". MainWindow::writeDrawInfo writes those runs into rtb2_'s document. A plain tab only moves to the next default tab stop, so a longer label lands its value one stop further on than a shorter one. There is already an AlignTabColumns helper in core/tab_columns.h that takes a document and a range of blocks. I will use it rather than pad labels with spaces or hard-code a tab position in the runs, because either of those breaks once the fonts or locale change. The draw lines start at block 0. I will find the last one by scanning for the block whose text starts with "Draw Line:" and align blocks 0 through that one. A null document, or a report without that line, is left alone.

The caller in writeDrawInfo has to call the new AlignDrawInfoLabels after writeRuns, and the header needs a forward declaration of QTextDocument. For the test, I will write the EuroMillions runs into a QTextDocument with AddText, align them, and use the ColumnsMisalign probe to check that every line starting with "Draw ", "Winning " or "Bonus " has its value in the same column.